When a fault is modelled behind a source impedance (--source or --sir), the source's zero-sequence impedance is always derived from the line's k0. Real sources often have their own earth return. Users need to give the source a k0 of its own so that ground-fault currents and voltages come out correct.

Today ReadFaultOptions sets SourceModel::SourceImpedance and SourceZ from --source or --sir. The existing fault test's comment says the line's k0 is applied to the source as well. That gives Zs0 = Zs(1 + 3k0_line), which is wrong whenever the source grounding differs from the line. I will add a --source-k0 phasor option that fills spec.SourceK0. It is accepted only when the source model is SourceImpedance; otherwise it fails with "--source-k0 goes with --source or --sir". Failing is better than silently ignoring the value when the test is driven by current or voltage. The option has to be added to the allowed-option lists in both FaultCommand and ShotsCommand, and to the shared synopsis string so usage text mentions it.

The solver side probably needs a look to make sure SourceK0 replaces the line k0 in the source zero sequence when it is set. Tests should pin down an A-N fault behind 1@85 with source k0 0.5, so that Zs0 = 2.5 Zs, and check both the phase voltages and I_A. They should also cover the usage error when --source-k0 comes with --current.